The search index keeps its own copy of every item name, although the loaded item table already holds those names. For big tables that doubles the memory spent on names and adds a copy on every load. The index should read the names straight from the loaded table it was built from, with the rule that the table must outlive the index. The search tests still build the index from bare name lists and need to keep working. The search behaviour they check must not change: forward scanning, the beep when the scan runs off the end, and no match that spans two names.

Today NameIndex takes a span of ItemEntry, appends each name to its own std::string, and records where each name starts. The tests lean on that copy. IndexOf builds a temporary vector of entries whose names are views of the caller's strings and returns the NameIndex by value. The comment there says the entries only need to live while the index is built. Once the constructor takes a const ItemTable&, stores a string_view over the table's names, and computes each start as the name's data pointer minus the base, that helper stops working. The index would hold views into a table that is already gone.

So the tests need a real ItemTable that lives as long as the index. I'll build one the way production does: make one record per name with the testing Record helper, wrap the records with Table and the record count, encode the text as GBK with EncodeGbk, and load it with LoadItemTable. That also runs the Chinese names through the loader's GBK path, which now treats a trail byte that is "|" as part of a character. I'll pair the table and the index in a small struct that IndexOf returns. The table sits behind a unique_ptr because the struct is returned by value. Moving a table held by value may not keep its name bytes at the same address, for example with short strings stored inline. The heap object stays where it is, so the views stay valid. The struct converts implicitly to const NameIndex&. That way every RunSearch call stays as it is, and only the declared types change.

I considered keeping a constructor that builds from entries just for tests. That would leave a second code path that copies names, which is what this work removes, so the tests should go through the real table.

The tests should keep pinning the same behaviour. Scanning is forward and case-sensitive, and a lower-case g does not match "铁剑.G". Running off the end selects the last row and beeps once. Above all, no match may straddle names: "xa"/"bx" must not match "ab", and "铁"/"剑" must not match "铁剑". That last case now depends on how the table lays out its names back to back, so it is worth keeping explicitly. Other code that reads RowText or builds NameIndex from entries, such as the diff and the checker, needs the matching updates.